Image loading is only tested against well-formed files. Nothing checks what happens when a JPEG, PNG or TIFF on disk is damaged or cut short, as happens with partial downloads or bad media. Such a file should never crash the loader. It should either load a usable image with positive width and height, or fail and print a message saying why. A repeatable test is wanted so this stays true as the decoders change.

The dispatch tests already cover picking a reader by extension and the LoadAnyExtension fallback order. Every input they use is a file that saved or converted cleanly. The loader's real-world contract also covers bad input, and we never exercise it: a damaged file must give either a whole image or a false return with text on the captured error stream. If a decoder walks past a truncated buffer or quietly returns false, we would not find out.

I plan to write a good file in each of the three formats and then generate a fixed-seed stream of damaged copies. PNG and JPEG come from QV_Image::Save, and an LZW-compressed TIFF comes from the existing codec_test::ConvertFromRaw helper. Each copy gets a few random byte overwrites, and every third copy is also truncated to a random length. A seeded std::mt19937 makes any failure reproducible by format and trial number, which SCOPED_TRACE reports. I prefer this to a handful of hand-made corruptions because those only probe the spots I already think of. Running it under the sanitizer build catches out-of-bounds reads that a plain assertion would miss.

The assertions are kept deliberately loose. A success only needs positive Rows() and Cols(), because a corrupted pixel byte can still decode. A failure needs a non-empty message from Captured. Per format, I also require at least one failure, so the test cannot pass vacuously if the damage never lands anywhere that matters. If some reader currently fails without printing anything, that reader's error path probably needs a look as well.